The code pane converts its twip position and size to pixels with its own inline rounding. Its rows are laid out with a private copy of the baseline logic that the comment says follows the command pane. Both panes should take twip-to-pixel scaling and single-row layout from one shared place. Then they cannot drift apart in rounding or baseline placement, and later fixes apply to both.

Right now PanelEspejo keeps a raw v_PxPorTwip double. Mover converts v_Left, v_Top, v_Width and v_Alto with its own lambda, which uses std::lround of twips times the ratio. The constructor reads the view's whole geometry and divides each edge back into twips. I want PanelEspejo to hold the shared twip scale object and have Mover ask it for the rectangle. That way the conversion rule lives in one spot instead of being rewritten per pane. The header then includes Twips.h and stores v_Escala in place of the double. The constructor only needs the view's height in twips for v_Alto. Left, top and width probably come from Colocar and the setters, but I still need to confirm their defaults and that nothing calls Mover before they are set. In VistaCodigo the same idea applies to rows: the hand-rolled single line with the four-fifths baseline and the kSinLimite width goes to a shared DiagramaFilas::UnaFila.

A test should pin down that Mover gives the same pixel rectangle as the old lround per edge, including at half-pixel boundaries. It should also check that the constructed v_Alto matches the view's height. A third check is that the code pane's baseline offset stays unchanged for several row heights.